Tests that need a made-up icon theme and Trayskin sets each build them in code, one file at a time. They write index.theme text, generate coloured PNGs and put sets with their trayskininfo.txt under the test data folder. The same "Test" theme with a Blue volume set, and the same package update that adds a 32-pixel size, are rebuilt in several suites, each slightly differently. I want these worlds kept once, as real files that every suite uses and a reader can open and inspect. That should keep the suites consistent and easier to read and change.

In this file the reapply test has a local index() helper. It builds an index.theme from a comma-separated directory list and takes each folder's Size from the text before the 'x'. The test then writes a red 16-pixel volume icon into the system theme and puts a blue Volume/Blue set with trayskininfo.txt "Blue." into the library. Later it simulates the package update by rewriting index.theme with 32x32/status and adding a 32-pixel icon. The command-line suite does the same job through growTheme() and a Blue set whose info text is "blue". The XSettings suite has its own copy as well. Nothing forces these copies to agree.

I will use the fixture folders under TRAYSKIN_THEMES instead: test-blue for the starting world and test-grown for the update. I will apply them with world.copy() and drop the index() helper from this file. I prefer one copy in real files on disk to a shared C++ builder. The command-line and XSettings suites can use the same folders, and the files can be opened by hand.

The check that matters stays the same. gtkAt32() has to resolve to sys + "32x32/status/audio-volume-high.png" after test-grown is laid over test-blue. This only holds if copy() overwrites index.theme and leaves the 16-pixel file where it is, and I still need to confirm that. The Blue set's info text may now differ between suites, so I must check that no test compares "Blue." exactly.